Some test and source files break the project's formatting rules. There are over-long single-line loops and expectations, one-line case labels with their returns, odd access-specifier indentation, and uneven spacing before trailing comments. The files should be brought into line with the formatter's output without changing any behaviour. That way a formatting check passes and later edits carry no whitespace noise.

In the mining tests, two statements break the line-length limit. In table_and_default, the range-for loop that checks eight unmapped material values against velk_color(255, 160, 255) keeps its EXPECT_EQ on the same line. In the spider test, the expectation for the white cross at grid.cell_left(0) + 2 also runs past the column limit. I will wrap both the way the formatter does. The loop body moves to its own indented line, and the velk_color argument continues aligned under the opening parenthesis. Neither test changes in meaning: the values, the streamed `<< v`, and the coordinates all stay the same.

I am not hand-tuning these lines, because the same formatter pass probably touches the renderer, glyph-set and mining sources too. Examples are the case-per-line switch in mining_material_color, the `protected:` indent, and two-space comment gaps. Keeping everything on the tool's output is the only way to stop churn. There is no behaviour to test here. The existing tests should still compile and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.